The Preferences window has three problems. Turning the mouse wheel to scroll a page changes any list, slider, spin box or date field that happens to be under the pointer, so values change without the user meaning it. The watermark font list shows fonts from the history that are not installed as if they were, so a run quietly uses another font. The filename mask gives no help: the user cannot see which placeholders exist or what the first file will be called. The wheel should change only the control that has the focus, and otherwise scroll the page. Missing fonts should be marked "(not installed)" in the list while their plain name is still stored. The mask field should show the first file's output name as the user types, and list the placeholders so that clicking one inserts it at the cursor.

Right now every combo box, slider and spin box on the pages takes wheel events whether or not it has the focus. A wheel turn over one of them while scrolling a page changes its value, and the scroll area never receives the event. I want a single watcher on the dialog, not a subclass for each control type. It should look only at widgets that are a QComboBox, QAbstractSlider or QAbstractSpinBox, which also covers the date-time edit. For each of these it sets Qt::StrongFocus, so the wheel can no longer hand them the focus. It then filters Wheel events: when the widget lacks the focus, the filter ignores the event and returns true, so Qt passes it up to the parents and the page scrolls. The guard has to run over each row's widgets as the row is built in addRow.

The font list is harder than it looks. loadFont fills the combo with the bare name, and storeFont writes back currentText. If I only added a "(not installed)" suffix to the text, that suffix would end up in the settings. So the display text and the stored value need to come apart. Each entry gets the name as item data, and the row can then use the same path as storeListData, which reads currentData, while storeFont goes away. For the check I want to use resolveFontFamily, which is probably how the run resolves the watermark font, so the mark agrees with what actually happens. The wording should be a lookup of "Font not installed" with the name filled in, giving "NoSuchFontAnywhere (not installed)". The existing font-chooser test compares currentText to "DejaVu", so it has to read currentData instead.

For the mask, the dialog shows a label under the Advanced/Filename Mask row with the first file's name under the current, not yet stored, controls. It does this by copying the settings and calling store into the copy. The name comes from a function that works on the settings, the run state and a path, and never loads the image. That means %width%, %height% and %bpp% stay literal. %n% and %rnd% use the run's counters, padded to five digits. Case modifiers such as [U] and [t] apply. An output format that does not exist falls back to the first one, and an empty path with an empty mask gives "example.jpg". A second label lists every placeholder as a link whose target is its index. Activating a link inserts that placeholder at the cursor, and an index out of range does nothing.

There are some edge cases to watch. Some guarded widgets are disabled by the enabling rules, so the test enables each one before turning the wheel. The test should not rely on the row being enabled.

The tests should pin down the following. For one of each control kind, the wheel is not accepted and the value stays when the page list has the focus. Once the control has the focus, the value changes, and its focus policy is StrongFocus. The font list marks the missing font, selects it, reports the bare name through controlValues, and stores "DejaVu Sans" after switching and OK. The mask example updates as the user types, every placeholder appears in the links, inserting %ext% at position 0 works, and a bad index is ignored. A table-driven test of the name function covers the cases above with the counter set to 7 and the random number to 42.